Reports have no way to show a chart of the window they are printed from. Each template also has to repeat its own heading layout. Templates should be able to pull in a shared layout piece, and a print should be able to carry named pictures that the template shows. One of these pictures is a chart drawn from the window. The chart must come out as a plain image of a given size with the series actually drawn on it, so it can go into a printed or PDF report.

The report engine fills a mustache template with the rows of the tables it names, and it refuses unescaped tags. It takes in a QImage through PrintRequest::pictures. But the UI side has no way to turn a QChart into an image. So I need a small UI helper, gu::ChartPicture, in ui/charts/chartpicture.h. It takes ownership of a QChart and a size and returns a QImage, which a window can then put into PrintRequest::pictures under a name. I take the chart as a unique_ptr rather than a reference. That way the helper can parent it into a scene or view for rendering and nobody worries about lifetimes. It also fits how the callers build a chart just for the print.

The engine work is separate and has its own test: partials, the picture_ flags and the escaping check on parts. This file only needs a control-level test that pins down the helper. The picture must have exactly the requested size, and it must not be blank. Charts render asynchronously in some setups, and an empty white image is the likely failure. So I count pixels that are not pure white and require more than 500. That is a loose bound that axes plus a line easily pass, and it tolerates font and theme differences. The failing count goes into the QVERIFY2 message. The test needs QChart and QLineSeries includes, and the test target probably needs to link Qt Charts. I should check that in the build files.